Ground aircraft whose feed keeps repeating a stale speed while they stand or creep can start phantom take-off rolls or drive taxi legs. Speed-jump filtering compares against the previous sample, which may be a made-up holding or extrapolated copy and not the feed's own last report. The log should also name park stands by their id. Unknown phase and state names must keep the exception text the log has always shown.

Today LiveAc keeps only the sample deque, and isRedundant weighs a new report's speed against samples.back(). That entry can be a holding or extrapolated sample, not something the feed said, so a genuine change can look like a jump or a glitch can slip through. The jump test also ignores dt, so a long silence that hides a real take-off roll still gets dropped. I am adding lastReport to LiveAc, seeded from the first sample in the constructor, to hold the feed's newest real report. The speed checks weigh against it. A ground report whose distance from lastReport over dt shows less than a set share of its claimed speed gets that position-derived speed instead. Such a speed is exempt from the jump test.

The header also declares gf_liveStandName. It looks up a stand number in the sorted stand table and falls back to the number itself. Separately, nameIn currently relies on at(), whose message text depends on the library. I am switching it to find plus an explicit throw with "invalid unordered_map<K, T> key". The header comment should state that text, and tests should check what(), not just the exception type. Tests also need cases for frozen, creeping and airborne reports.